Movies packaged as symbolic links into a shared folder fail to load: every file the engine page reads from the movie's folder must really lie inside that folder. The movie's own folder should serve such links, while host-allowed folders like a shared save folder keep refusing links that lead outside them.

Today `setMovie` passes the movie's folder to `allowFolder`, which puts it into the same `allowedFolders` list as the save folder. The resolver canonicalises both the folder and the requested file, and serves the file only if its real path lies below the real folder. That is right for a save folder that other users may write to. It is wrong for an installed game whose files are links into a shared folder. The cause is that one list mixes two kinds of trust.

I am splitting the roots into `installFolders` and `confinedFolders`. `setMovie` appends the movie's absolute path to the install list directly, skipping duplicates. `allowFolder` keeps its absolute-path normalisation but now feeds the confined list. I am not keeping the call to `allowFolder` from `setMovie`, because that call would now confine the movie folder again.

The resolver serves a path below an install folder as written, and still refuses ".." segments and NUL. If any leading part of the path really passes into a confined folder, the file must really lie inside that confined folder. Callers move from `ResolveContentPath` to `ResolveContentUrl`, and those call sites still need a look.

Tests should pin down four cases. A linked file in the movie folder is served. A link out of the save folder is refused. A path through the movie folder into the save folder is still confined. ".." is refused in both kinds of folder.